Log messages built with logf copy interpolated values into the output verbatim. A key or error text that contains a newline or other control characters can therefore look like a separate, timestamped log entry. Values should appear as visible escapes, while newlines that are deliberately written in the format string still break lines.

At present logf substitutes each argument directly into the format string and passes the result to log_line. log_line removes one trailing newline and adds the timestamp prefix. A value such as a key that contains "\n" followed by something shaped like a timestamp is printed as its own line, and a reader cannot tell it apart from a real entry. I can't escape the whole finished line, because formats like ">> SQL ERROR: {}\nQuery: {}" use real newlines on purpose. Escaping therefore has to apply to each argument before it is substituted. I'll add a log_escape helper. It turns \n, \r and \t into their backslash forms and other bytes below 0x20, plus 0x7f, into \xNN. All other bytes pass through, so UTF-8 text survives. I prefer escaping to stripping because the original value stays readable. Non-string arguments such as ints probably need no change in practice, but they must still format normally.

The test should capture stderr and skip the timestamp prefix. It should then check four things. Control characters inside a string_view value show up as \r, \t and \x01. A std::string key with embedded and trailing newlines stays on one line. The real newline in the format string is kept. An int argument prints plainly.